The sources use inconsistent formatting. Some files put short function bodies on the same line as the signature, and others do not. In some switches the case labels sit flush with the switch keyword, while in others they are indented. Several conditions and signatures run past the project's line-length limit. This makes diffs noisy and reviews slower. I want every file in the project, including this object/function-set layer, to follow one consistent, tool-enforced style. The change must leave behaviour, signatures and numbering untouched, so it can land as a pure formatting change.

This file wraps host-style objects and function sets: MObject, MObjectHandle, MFnBase and the kxh helpers that map attributes, data and components to MFn::Type values. Most of its small accessors are written on one line, such as isNull, apiType, apiTypeStr, the MObjectHandle comparison operators, MFnBase::type/className/hasObj, and wrapNode/wrapData. Its switches in AttributeObject::apiType, dataApiType, componentApiType and componentKindOf put case labels at the same indent as the switch. Some cases share a line with their return, and others do not. A sibling file that names data kinds already indents its case labels one level, so the two disagree.

There is no functional problem. The need comes from formatting that has drifted by hand. I want to run one formatter configuration over the whole tree instead of hand-fixing individual spots. The rules I am applying are these: a function body always goes on its own lines, case labels are indented inside the switch with the statement on the next line, and anything past the column limit is broken. One example is the suffix check in createNodeOfType, which gets broken after the && operator.

I considered making the short-function rule allow one-liners so that less would churn. But the same formatting pass also touches the data-kind and setAttr code, headers with inline template members, and enums that now list one enumerator per line. Choosing the stricter rule everywhere keeps the outcome predictable and stops the next edit from producing a mixed style again. I prefer one large mechanical change now over repeated small drift.

Comments need care. Two section banners, "--- MObjectHandle" and "--- object kinds", have trailing dash runs that exceed the limit. The formatter splits each one into a title line and a second comment line of dashes. The "--- wrapping" banner is short enough to stay intact. The split banners look a bit odd, but they remain valid comments and change nothing. I'll leave them as the tool produces them rather than hand-editing inside a mechanical pass, and may shorten them in a later tidy-up. The enum reflow elsewhere also needs a look. NumericType and DataKind are numbered to match the host types, and Any keeps its explicit 100. Putting one enumerator per line must not reorder anything, and I will check that the order stays the same.

Other files change in the same pass: the data-kind naming and describeItem helpers, the header holding NumericType, DataKind and dataAs, and the setAttr command code, where long conditions, signatures and the tuple map are rewrapped. Ideally any project-level formatting check is updated along with them, so that future changes are held to the same rules. That still needs a look.

For verification, the important property is that nothing changes behaviourally. The build should be clean and the existing tests should pass unchanged. In particular, I want to confirm the apiType mappings still behave as before: attributes to MFn kinds including the numeric-compound 2/3 variants, data kinds to MFn data types, and the component kinds round-tripping through componentApiType and componentKindOf. A formatter dry-run on the tree afterwards should report no further changes, which pins the style in place.